The album-loading benchmark reports only wall-clock time: the median milliseconds per 1,000 photos, with and without logging. On a busy machine that figure moves a lot from run to run. Other processes steal time, and the logged and unlogged numbers can't be compared with any confidence. I want the benchmark to also report how much processor time the loading itself uses, in the same unit and also as a median, next to the existing figures. That gives a steadier number for judging whether a change, such as the new decoding kernels, really makes loading faster.

Right now millisecondsPerThousand times each of the Runs loads with std::chrono::steady_clock and sorts those times. It returns the middle one scaled to milliseconds per 1,000 photos, or -1 if a load returns the wrong row count or the wrong last photo number. main prints the quiet and logged figures and exits with 1 if either is negative. Wall time counts everything that happens on the machine while a load runs, so a noisy machine inflates it unpredictably. Processor time charged to the process leaves out time spent descheduled. It also leaves out waits the process itself causes, such as blocking I/O for logging, which counts toward wall time only.

I'll take std::clock readings around the same call, just outside the steady_clock pair, convert the difference to milliseconds with CLOCKS_PER_SEC, and keep those readings in a second vector. That vector gets sorted and reduced to its median the same way as the wall times. std::clock comes from the standard library and needs only <ctime>, with no platform calls. One caveat: it measures the whole process. If loadAlbumRows ever uses worker threads, the processor time covers all of them and can exceed wall time. The label should say "processor time" rather than implying a single thread.

The function needs to return two numbers, so I'll give it a small Figures struct with wall and cpu. Both default to -1, so the failure path can just return {} and keep the old sentinel. main then checks quiet.wall and logged.wall instead of the bare doubles. Checking wall alone is enough, because a failure leaves both fields at -1. Each output line keeps the wall figure first and adds the processor time in parentheses, so anyone reading the existing first number still finds it in the same place. The header line about the median of Runs stays accurate, since both figures are medians.

This is a benchmark, so there's nothing to assert beyond the existing correctness check on the row count and last photo number. What I should verify by hand is that the two printed columns are in the same unit and roughly agree on an idle machine. I should also check that a failed load still exits with 1.